Reusing a previous expression's site table in the rewrite loop now means passing it back into the rule table with a nullable `previous` pointer. Only the matcher that built a table knows what it can carry over. The rewrite loop should get its next table from the previous one when there is one, and keep building from scratch otherwise.

In `rewriteLoop` the table for the current expression comes from `level->table->sites(e, level->ctx, before.get())`, and it is null when the level has no rule table. The `before` table is fed back as a raw pointer, so the rule table must work out what that pointer can reuse, though only the concrete site table knows its own entries. The interface now lets a site table produce its successor itself through `SiteTable::next`, and `RuleTable::sites` no longer takes a `previous` argument. So I branch: with `before` present I call `before->next(e, level->ctx)`, otherwise `level->table->sites(e, level->ctx)`, otherwise null.

One edge case is a `before` that is non-null while the level has no table. Probably that cannot happen, but the ternary still takes `before` first. The positions fallback through `answersAll()` is unchanged. Beta reduction has moved to `engine/matching/fast/beta.h`, so this file needs that include now, probably for its beta-reduction calls. A test should check that rewriting chains give the same steps with the reused tables as with freshly built ones.